Page metadata is not thread-safe. When several threads read a page's info at once, or one thread reads it while another changes the DPI or rotation, a thread can see a half-filled record or lose an update. All page-info reads and writes should behave consistently under concurrent use.

Today `PageImpl::getInfo` checks `info_.width == 0` before it takes the chunk lock. Only the branch that parses the INFO chunk runs under `AutoLock`. A second thread can therefore see `width` already set while the other fields are still being written, and two threads can both decide to parse. `setDpi` and `setRotation` write `info_` with no lock at all, and `hasInfo` reads `width` unguarded. I could add a separate "ready" flag and keep the fast path lock-free. But the record has several fields, and it is also changed after it is first filled, so a flag alone would not cover the setters. Taking the chunk lock for the whole of `getInfo`, both setters, and `hasInfo` is simpler and keeps one lock for one piece of state.

The setters take the lock and then call `getInfo`, which locks again. That only works if the chunk's lock is reentrant, and I still need to confirm that. `setRotation` also updates `text_` while it holds the lock. The JB2 page's use of the shared dictionary gets similar guarding, under the dictionary's reference lock. A test should hammer `getInfo` and `setRotation` from several threads and check that the values stay consistent. It should also check that a page without an INFO chunk still throws error 20.